The console draws nothing legible in our game because the game reports no editor font, and the in-game editor cannot be started, opened or closed through the console host. The game should hand the editor's font to the console once the editor is initialised. It should also let the console initialise, open and close the editor, and the editor's resources must be freed when the game shuts down or is destroyed.

At present Game answers GetEditorFont inline with nullptr. Since the console asks the host for its font, it has nothing to draw with. The IConsoleHost side also needs the editor hooks: IsEditorInitialised, InitEditor, OpenEditor, CloseEditor and GetConsoleFont. Game already owns an "EDITOR" layer under rootControl_ and answers IsEditorOpen, but it never reaches the editor singleton itself. I mean to have Game delegate straight to Editor::GetInstance() for each of these calls rather than keep any editor state of its own. The editor is a process-wide singleton, so copying its state would only let the two drift apart. GetConsoleFont just returns GetEditorFont, so the console and editor share one font. That font stays null until the editor is initialised, which the console probably has to handle.

Teardown matters because the singleton outlives the Game. In both OnShutdown and the destructor I call Editor::GetInstance().Release() after the root control's children are gone: in OnShutdown after the "GAME" and "EDITOR" layers are removed, and in the destructor after the remove-all loop. That way no editor-owned controls are still attached. Release is reached twice if OnShutdown ran before destruction, so it has to be harmless when nothing is initialised; I still need to confirm that in Editor. Tests should check that GetEditorFont is null before InitEditor and non-null after. They should check that IsEditorInitialised follows Init and Release, that OpenEditor and CloseEditor reach the editor, and that shutting down and then destroying a Game does not fail.